The optimization dialog is tracked through a single global "current dialog" on the dialog class, and code finds it by asking the class. That couples the dialog to a process-wide slot rather than to the main window that owns it. It also lets tests and tools open the dialog without going through the window's own F8 path. The dialog should belong to its main window. Anyone who needs the open dialog should ask that window for it, and opening it should always go through the window's own action. Tests should check the real user path.

Right now the tests, the screenshot tool and the benchmark get the dialog from static calls on TOptRate. The session helper presses F8 and then reads TOptRate::Current(). The screenshot and benchmark code call TOptRate::Show(window) directly. So the "one dialog" rule lives in a static on the dialog class and not in the TFZamo that owns it. Asking TOptRate::Current() can't say which window's dialog it means. Show() also opens the dialog by a route that skips the menu handler. I want TFZamo to own the reference and to offer an OptimizationDialog() accessor that returns the open dialog or nullptr.

In this test file I swap every TOptRate::Current() for the owning window's OptimizationDialog(). The helper that waits for the dialog after F8 changes. So does the check that nothing is open before the first F8, and the check that the second F8 brings back the same object. The checks that the slot clears after Escape-cancel and after a finished optimization change too. They still pair the accessor check with QTRY_VERIFY on the guarded pointer going null. The accessor should then report nullptr once the dialog is gone. The existing findChildren<TOptRate*>().size() == 1 check still shows the dialog is parented to the window. The screenshot tool and the benchmark have to open the dialog through window.OptimizeRateConstants1Click() and then read the accessor. I should still check whether anything else uses the static calls before I drop them.

The tests should pin down three things. The accessor starts at nullptr. It returns the exact object the F8 press created. It returns to nullptr once the dialog is destroyed, whether the user cancels or the optimization finishes. If the window cleared its pointer before deletion finished, the accessor might disagree with the guarded pointer. Keeping both checks catches either order.